Several UI files each define their own small helper that turns a std::string into a QString, and the rest write QString::fromStdString out in full. The same conversion is spelled two ways across the UI, and the copies can drift apart. We want a single shared conversion that every UI file uses, so that conversion from std::string to QString is consistent and reads briefly at each call site.

Right now EntryDetail, VaultHome, PasswordHealthSheet, OneTimeCodes and another sheet each carry a file-local qt() wrapper around QString::fromStdString. The import sheet, the settings sheet and the reportingFailure helper call QString::fromStdString directly. Some of those call sites are error messages from userDescription, backup filenames, entry titles and history timestamps. The behaviour is the same everywhere, so the problem is duplication and drift, not a bug. The local copies already show that this is the name the codebase prefers, so I'll move the function into a shared header under store, put it in the pellmora namespace, and delete the copies in the anonymous namespaces.

Every file that used a local copy or the long form has to include the new header. If any file keeps its own qt() in an anonymous namespace while also including the header, the unqualified call becomes ambiguous. So I need to remove every copy, and a search for stray definitions is worth it. reportingFailure lives in a header, so the include now reaches its users too. Because the conversion itself does not change, no new test is needed beyond the existing suite building and passing. A small unit check that UTF-8 text such as an em dash survives qt() unchanged would guard the shared version.